The final-round notice shows the leading player's name pasted directly into its sentence, for example "Bo has reached 12 points!". A name written right to left can then reorder the words around it. The name should stand as an isolated run, the way names do elsewhere, in every language.

Today finalRoundNameLine joins the raw name to the translated tail (" has reached 12 points!" and the Korean, Japanese and Chinese forms). A name in Hebrew or Arabic, or one ending in digits such as a Hebrew name followed by "7", therefore takes part in the bidi resolution of the whole sentence and can pull the following words and the "12" to the wrong side. Other sentences that carry a name already wrap it with isolatedRun from models/server_text.h. I'll do the same here rather than add directional marks to each translation. Wrapping once at the join covers every language. When no name is given, the line is "A player has reached 12 points!", which contains no user text, so it stays untouched.

This turn-flow test's expectation for the notice's nameLineText changes to isolatedRun("Bo") followed by the English tail, and the file needs the server_text include. A dialog-rules test should cover each language, a right-to-left name, and the unnamed case.